Two things in the form renderer fall short. An Image with its transparent property set still paints as a solid rectangle: its background colour, taken from the bottom-left pixel, should be left out so that whatever lies below shows through. The open drop-down list of a combo box is also too crude. It always shows the first eight items and cannot reach the rest. It marks no row under the pointer or the arrow keys, and the list the player sees can disagree with the one that takes clicks. Both should look and behave like the familiar controls they imitate.

Today `DrawPicture` looks a picture up in `pictures_` by its file name alone. On a miss it wraps the decoded RGB bytes in an `SDL_PIXELFORMAT_RGB24` surface, makes a texture and caches it, or caches null for a missing file. Nothing in that path knows about transparency. For the combo box, `DrawForm` walks every component after the roots and paints a list for each visible `ComboBox` whose `dropped` is set. It uses a fixed row height of `font.size * 4 / 3 + 4` and shows items 0 to 7. It has no highlight and no way to start anywhere but the top. `HitTest` works out the same "is this a dropped list" question on its own terms, so the painter and the input side each hold their own idea of which list is open.

For the picture, the component model gains `transparent` on `Image`, and `DrawComponent` passes it through as a new `keyed` argument. A keyed picture has to be a different texture from the plain one, because the same file can be drawn both ways on one form. So I keep the name as the key for the plain texture and use the name with a trailing newline for the keyed one. No file name holds a newline, so the two cannot collide. I could put a colour key on the RGB surface and hope the texture keeps it. I would rather build an RGBA buffer with `KeyedRgba`, wrap it as `SDL_PIXELFORMAT_RGBA32` with a pitch of four bytes a pixel, and set `SDL_BLENDMODE_BLEND` on the texture. That way the alpha lives in the texture itself. The buffer only has to last until `SDL_CreateTextureFromSurface` returns. Freeing the surface while the vector is still in scope is fine. A missing file still caches null under whichever key was asked for, and the dark frame still appears.

For the list, I want one answer to "which list is open" shared by painting and hit testing. `Application::OpenList(form)` returns the first showing, dropped combo box. `HitTest` already consults it before its normal walk, so `DrawForm` should draw only that one list. This is better than keeping a second loop that could drift from the input side. The row geometry moves into the combo box as `RowHeight()` and `ListRows()`, and `DropRect()` decides whether the list opens below the box or above it. The painter should only ask for these values and not work them out again.

The drawing loop runs from `listTop` for `ListRows()` rows. Each row's rectangle is inset by 2 pixels inside the frame, and the text by 2 more. The row equal to `listHot` is filled Navy and its text drawn White, while other rows keep the font colour. The loop indexes `items` directly, so I need to check that `ListRows()` never runs past `items.size() - listTop`. If it did, a scrolled list near the end would read out of range. A hot row of -1 simply matches nothing.

Other parts must follow. `Appearance()` has to hash `transparent`, `listTop`, `listHot` and the selected index, or a scroll or hover will not cause a repaint. The old `dropped` field becomes private behind `Dropped()`, so every reader has to move to the accessor. `Clear()` must close the list so that a stale `listTop` cannot point past an empty item list.

A test should pin down several things. A keyed picture leaves the key colour unpainted while the plain drawing of the same file stays opaque, and both can be drawn on one form. A list scrolled to a given `listTop` paints exactly those rows. The hot row is the only one highlighted. With two combo boxes marked open, only the one `OpenList` returns is drawn, and it is also the one that gets the click.